The Average filter's predictor, (a + b) >> 1 per byte, costs more in the SSE2 path than it should. The same is true of the AVX2 path. It runs on every step of the filter-weighing loop, so it is worth making cheaper. The bytes it produces must stay exactly the same.

Right now Sse2::floor_mean computes _mm_avg_epu8(x, y) and then subtracts (x ^ y) & 1. That takes an avg, an xor, an and, a sub and a broadcast constant just to turn a rounded-up mean into a floored one. Meanwhile weigh_all already needs min(a, b) and max(a, b) for Paeth, but paeth_prediction computes them internally, so they are not shared. If I hoist lo and hi into the loop, the floored mean becomes the rounded-up mean of lo and hi − 1. That is only two operations, because (lo + hi − 1 + 1) >> 1 = (lo + hi) >> 1.

The ordering assumption belongs in the shared template code, not in each backend. So I give each backend two small primitives: a plain avg and a saturating decrement. floor_mean becomes a generic template taking lo and hi. paeth_prediction changes to take lo and hi directly, and apply passes min/max in the Average case. The decrement must saturate. When hi = 0, lo is also 0, so the saturated 0 still gives 0; wrapping to 255 would not. The scalar Bytes backend probably needs the same two primitives; I still need to check it. A test should compare the vector Average residuals against scalar (a + b) >> 1 for all 65536 byte pairs, especially pairs involving 0 and 255.